Reading a device's multi-string registry properties (hardware IDs, compatible IDs, upper filters and so on) costs noticeable time in a first device scan, because every list read clears a large buffer before asking for the property. Beyond speed, the list should come only from the data the query actually delivers. A list that lacks its terminators must end where the delivered data ends, not run on into whatever else sits in the buffer. A failed query must give an empty list even if the service wrote something into the buffer.

Right now ReadListProperty allocates kListBufferBytes of WCHAR with make_unique, which zero-fills every unit, and then calls QueryProperty. QueryProperty ignores both the return value and requiredSize from SetupDiGetDeviceRegistryPropertyW. The walk then covers the whole buffer, kListBufferBytes / sizeof(WCHAR) units. That correctness rests entirely on the zero-fill. A failed call leaves zeros, so the list is empty, and a list without terminators stops at zeros. The catch is that the fill runs for every list of every device, and it shows up in a first scan. The other catch is that a failed call that still scribbled into the buffer would be read as data.

My plan is to have QueryProperty return how many bytes the call placed: 0 when the services are unbound or the call fails, otherwise std::min(requiredSize, BufferBytes). Clamping keeps a bogus requiredSize from pushing the walk past the buffer. ReadListProperty then allocates with make_unique_for_overwrite, presets only the first unit to zero, and derives units from the placed byte count. The walk stops at the end of what the service wrote and never reads bytes nobody initialised. I prefer this to keeping the zero-fill and merely checking the return value, because the fill itself is the cost. Trimming the buffer size instead would change the limits on long lists.

For edge cases, an odd byte count divides down to whole units. A zero count gives an empty list without looking at the buffer. The walk must already treat running out of units as the end of the last string, so "a\0b" with no terminator yields "a" and "b". I should check that the existing loop honours the units bound that way. ReadTextProperty also calls QueryProperty. Its handling should be unchanged if it keeps ignoring the new result, though I should look at it.

The test should use a shim that fills the whole buffer with 'q', then copies "a", 0, "b" over the start and reports sizeof of those three units. It returns TRUE only for SPDRP_HARDWAREID and otherwise fails with ERROR_INSUFFICIENT_BUFFER. The test then expects HardwareID to be {"a","b"}, with CompatibleIDs and UpperFilters empty.